The shell core mixes test shortcuts into real paths. With no backend, `post` runs work inline and `emit` records events in a test list. Startup order lives in each backend. A bad configuration is only found late, partway through start. A reply meant for a page that has since reloaded still reaches the new document, whose callbacks are numbered from 1 again. Bridge messages of any nesting depth go straight to the JSON parser. I want the core to own the whole startup sequence, check the configuration up front, and drop stale replies. It should also refuse overly deep messages and decide navigation in one place, with tests going through a real test backend.

Today `Core::post` and `Core::emit` each test whether `backend` is null. If it is, `post` calls the function directly and `emit` appends to `test_events` under `test_m`. Tests therefore exercise code that production never runs. `handle_message` takes a ready-made `Responder`, and the backend flips `start_serving` when it decides the app is up. The order of window creation, the setup callback, and release of held messages is left to each toolkit backend. I want `Core` built from a `Platform`, with `build` checking the config and starting the backend. `run` then hands the backend a ready callback. That callback creates the windows, runs `setup_`, prints the error and exits with 1 if setup fails, and finally serves held messages. Tests will use a test backend and a test platform instead of a null backend, so `post` and `emit` lose their special cases.

The stale-reply problem comes from reloads. After a navigation the new document numbers its callbacks from 1 again, so an answer to an old call would land on whatever now holds that number. The same is true of listeners. I will give each window a page number that `page_loaded` bumps, and `page_loaded` will also erase that window's listeners. `handle_message` will then take the backend's raw sender and wrap it in a `Responder`. The wrapper captures the window, the page number at arrival, and a weak pointer to the core. It forwards the answer only if the core is alive and the page number still matches. Doing this in the core, rather than in each backend, keeps the rule the same on every toolkit.

For nesting, I want a cheap scan before `json::parse`, not a parse followed by a check on the result. The scan counts opening brackets and braces, skips quoted strings (jumping over the character after a backslash), and stops once the depth passes the limit. A closer at depth zero is ignored, because the parser will reject that text anyway. The rejection message names `kMaxMessageDepth`. Separately, an empty `cmd` no longer counts as malformed. It is a name that no command has, so it reaches the handler and comes back as "Command  not found". The routing test entry for it has to go.

The configuration check needs at least one window and a bridge name made only of letters, digits and underscores. Each window needs a label and a positive size, and its minimum size must not exceed that size. A start page without "://" must be found in the asset table through `start_path`. Navigation gets one policy. The page stays for the asset origin or the dev URL, matched only at a '/' boundary or exact end, with trailing slashes stripped from the dev URL. It also stays for the start URL and about:blank. http, https, mailto and tel addresses, matched case-insensitively and with something after the scheme, open outside. Everything else is refused.

Members become suffixed (`config_`, `backend_`, `listeners_`, and so on), with a `config()` accessor. Backends and `page_scripts` must switch to `core.config()`, and the GTK backend moves to `run(ready)` plus `create_windows`. `window_op`, `open_url` (through the opener plugin) and `restart` (through the platform, and only if the program's arguments are known) also go through the core.

Tests should pin several things. A reply sent after `page_loaded` must be dropped, and the listeners must be cleared. The depth refusal text must appear while messages at the limit still pass. An empty command must come back as not found. Each `check_config` message needs a case. The `is_local_url` boundary must hold, so the origin followed by something other than '/' is not local. Scheme matching must be case-insensitive, and a bare scheme must not count as a web address.